Today every command decompresses its input only when the input is gzip. Inputs compressed with zstd or xz are read as raw bytes, and that fails in confusing ways. Inputs in these formats should be recognised by their magic number and decompressed the same way gzip is. Concatenated zstd frames and xz streams should read as one input, just as gzip members already do. Cut or broken archives must still be reported through status() and never taken for a complete input. Output should also be able to produce these formats.

Right now Input has a Gunzip stage. It drives zlib directly, because protobuf's GzipInputStream takes a cut-off archive for a complete one, and it is chosen when the first bytes match gzip's magic. Adding zstd and xz as separate stream classes would copy all the buffering, error and end-of-input handling three times. Instead I'll put one stream class, Decompressed, in place of Gunzip. It owns the buffers and the link to status(), and delegates to a small per-format decoder. That decoder decodes from an in buffer into an out buffer and reports whether the data so far ends on a member, frame or stream boundary. Ending anywhere else means the archive is cut.

Edge cases: after a member ends with no bytes left, the input is complete. If more bytes follow, the gzip decoder resets for the next member. zstd should cap its window, as zstd's own default does, so a frame asking for a huge one is refused, and skippable frames are skipped. If a decoder fails to start, that becomes an error, not a crash. The header comment needs to name all three formats. The zlib rationale moves next to the gzip decoder. Output switches its gzip flag to a compression enum. Tests should pin, for each format, that truncated input and concatenated members are handled as described.